Two problems come from reading a live server. First, the player list from `status` drops HLTV spectator proxies without a word, because they print "hltv:N/M delay:D" where a player's frags go. Any other line that cannot be read is lost the same way. Names and other server text also go to the terminal raw, control and direction characters included. Second, pushing bans resends every running ban each time. It can turn a permanent server filter into a temporary one, and it can even ban the address this computer uses to reach the server. The list should show proxies and report how many lines it could not read, server text should print as one clean line, and a push should send only what the server lacks.

Today `ParseStatus` matches each line against one strict pattern: slot, quoted name, userid, unique id, then a signed number for frags, time, ping, loss and an optional address. An HLTV proxy's line has "hltv:N/M delay:D" where the frags should be, so it fails the match and vanishes. So does a line whose name a line break has cut, and nothing tells the caller. `toInt` without a check also turns an out-of-range userid into 0 quietly. I will loosen the pattern after the unique id so that it takes the rest of the line as-is. I will accept the last word as the address only when it looks like "a.b.c.d:port" or "loopback". I will skip the column headers and count every other "#" line that fails to parse or to convert, reporting that count through an optional out-parameter so existing callers keep working. `hltv` is set when the unique id is "HLTV", so the players form can mark the proxy, and a ban can later be aimed with care since a relay's address is not a player's. `BanAddress` gives the address without its port.

Names come straight from the server, so before they reach a terminal or a tab-separated export I want a single replacement step. It turns C0 controls (tabs among them), DEL, C1, U+2028/2029 and the bidirectional embedding, override and isolate characters into '?'.

`BuildPush` sends every running ban as an addip, then writeip, with `sent` kept as a separate counter. Pushing twice repeats everything. A temporary addip on a filter the server holds permanently probably shortens it. Nothing keeps the operator's own address out. The new plan first reads the server's listip answer into a map from filter text to minutes (0 for permanent), since the server shows no time left. It then sends only the bans the server lacks or holds for fewer minutes, never a temporary ban over a permanent filter, and none that covers the local address. For a server on loopback, that exclusion covers the whole loopback range. `held` counts the bans skipped as already present. `numbers` keeps each addip tied to its ban, and `sent()` is derived from `addresses` so the two cannot drift apart. The command-line tool and the players form both have to switch to the new call and get the local address from their connection.

Tests should pin down the following. An HLTV line parses with `hltv` set and its address. A name cut by a line break and an oversized userid each count as unreadable, while header lines do not count. `TerminalText` replaces each class of character. The listip answer parses in both written forms. A push skips filters the server holds, sends longer ones, never replaces a permanent filter with a temporary one, and leaves out the own address and, for a loopback server, the whole loopback range.